In the browse router and controller code, a worker's lock and a configuration record's reference are taken and given back by hand, with separate release calls on every exit path. In relayBrowseResponse this means tracking a "held" flag around a try/catch, and clearIndexSessions has to remember to unlock the record. One missed path leaves a worker locked or a record pinned, and nothing flags it. The locking should be scoped, so that every path lets go on its own. Code that needs the worker's lock should also say so where the compiler's thread-safety checks can see it.

Today relayBrowseResponse calls worker->accessWorker() and then tracks a bool held. It releases early in the forward branch, so that deleteWorker can run without the lock. It also releases at the end if held is still true, and that final release sits after the catch (...) so exceptions are covered. clearIndexSessions takes a raw CConfRecord* from getConfRec(guid, true) and calls unlockConfiguration() at the end. The early return when the record is null is harmless, but any return added later between the lookup and the unlock would skip it. Both spots depend on every path being written correctly by hand.

I am moving both to scoped owners. The worker gets a CWorkerAccess that is constructed on entry. I call access.release() explicitly before controller->deleteWorker(workerId), because deleting marks the worker under that same lock and must not find it held. The record comes from holdConfRec() as a CConfRecordRef, which drops its reference at scope end. A plain try/finally-style flag would work as well, but the other controller and direct-task files are moving to the same types, so matching them keeps one pattern. I am also annotating forward with REQUIRES(worker.workerLock()), since its comment already says the caller holds the lock. That lets the analysis catch a call made without it. It probably means every caller of forward, and whatever forward calls, needs to satisfy the analysis too, which is worth a check.

Edge cases: the released owner must not release again when it goes out of scope. The marked-for-deletion and mismatch branches must still unlock on return, and so must the exception path. A test should relay a response that ends the worker's last request and confirm the worker is deleted without a deadlock. It should also check that after an aborted relay, or a throw inside forward, the worker can be locked again.